Dropping a file whose name is not valid UTF-8 onto the program loses or mangles that name, so the file cannot be opened. Dropping a browser picture also goes through a lossy decoded image rather than the picture file itself. Drops should keep each file's exact on-disk bytes. A dropped picture's data should be read the same way the clipboard reads a pasted one.

Today DropContents walks the dropped URLs and, for each local file, pushes back url.toLocalFile().toStdString(). That gives the decoded name re-encoded as UTF-8, which is not the bytes on disk when a Linux name is, say, Latin-1. The fix I reach for first is the LocalFileOfUrl helper from platform/mFileName.h, the header whose LocalFileName and AbsoluteFileName the dialog code now also relies on for its byte-faithful names. It returns an empty string for a URL that is not a local file, so the empty check replaces the isLocalFile test.

For the image branch I currently take qvariant_cast<QImage> of imageData. The clipboard now reads picture data through PictureDataOf, which prefers the raw file formats and only falls back to a decoded QImage. Reusing it here keeps drop and paste behaving alike. cDropContents must then carry a cPictureData in place of the QImage, and whoever opens a drop should go through PictureOfData. Those callers still need checking. Tests should drop a URL with a non-UTF-8 name and get the same bytes back, and drop PNG bytes and get that data rather than a decoded image.